Starting a new translation project needs the user to choose one entry from a short list, such as the reference language. Only yes/no questions, notices and file dialogs can be asked today. The prompt layer needs a list choice that tests can script and check, like the other prompts.

The prompts header declares an abstract Prompts interface that Qt code implements and that tests script. It covers yes/no, notice and open/save file dialogs. Nothing lets a window pick one entry from a list. The New Translation Project flow wants to offer a reference language and preselect one, so I need a new pure virtual on the interface. It takes the parent, title, text, the items and the index to offer first. It returns the chosen index, or -1 when cancelled. I return an index rather than the string because callers map it back to their own data. -1 is an unambiguous cancel value.

Because the method is pure virtual, every implementation has to follow. QtPrompts can use QInputDialog::getItem (non-editable) and map the result back with indexOf. The forwarding wrapper in the settings code passes the call straight through. ScriptedPrompts needs a queue of items, a Choice kind in its log and an updated exhausted() check. It also needs to fail the test on an unexpected list. A test should check that the list was shown and that the right entry was preselected.